When a damaged file's freelist names a page that is really a live tree's root, the salvage believes the freelist. It treats that root as free and loses the table's rows, and it may hand deleted rows back from pages the list calls free. A root cannot be freed while the schema still declares it. So a freelist that lists a page which reads as the root it is named for is wrong from that trunk onward. In that case the repair should keep every live row and bring back no deleted rows from pages it no longer knows to be free.

Right now the freelist is read once, before any tree, by readFreelist through claimFreelist. Each trunk and each leaf it names is marked kClaimed in free_, and from then on a page marked that way is no page of a tree or of a chain. The only check on the list is structural. A leaf out of range, or one claimed twice, clears freelistWhole_. A count that differs from freelistCount_ does the same. Nothing compares the list with what the schema says. A trunk whose leaf entry was overwritten with a table's root, or a header whose first-trunk field names a root, makes the root look free, and the walk then refuses the whole table.

The fact I can rely on is that no delete frees a root while its declaration stands. If a root named by the schema appears on the freelist and its page really reads as that kind of root, then the trunk that listed it is wrong. Because later trunks are reached through its next-pointer, every trunk after it is suspect as well. To act on this I need to know which trunk listed each page. So claimFreelist will record the pages in list order in listed_, and the index where each trunk starts in trunksAt_. Both vectors are cleared wherever free_ is reset, which is openWithoutHeader and readFreelist.

weighFreelist takes the roots: page 1, plus each table and index root from the schema, with a table's shape when its SQL parses. It skips any root that is out of range or not on the list. For the rest it asks readsAsRoot, looks the page up in listed_, and finds its trunk with upper_bound over trunksAt_. It keeps the earliest trunk found. From that trunk's start to the end of listed_, it resets every page to kFree, truncates both vectors, clears freelistWhole_ and reports `doubted`. Once freelistWhole_ is false, pages that no tree reaches are no longer taken back as deleted rows. That is what stops deleted bundles from coming back out of pages the list no longer names.

readsAsRoot has to be strict, because a damaged page sitting at a root's number must not discredit a sound list. It requires that the header parses and that the kind (table or index) matches. It requires at least one cell, every cell readable, and table keys rising. On a table leaf, the records must fit the declared shape when a shape is known. A page that fails any of these shows nothing, and the list stays believed. Then the leaves under a damaged root can still be told apart from free ones. An index root is judged only on its kind and its readable cells.

Other code changes with this. The Walk's readSchema has to weigh the freelist after reading the schema's pages and before any table walk. If a trunk is shown wrong and the schema did not read whole, the schema's own tree may have been blocked by the bad list, so it reads the schema again. Before that read, chained_ must be reset so the overflow pages can be read once more. A result of kBounded from the weighing is taken as success there.

Tests should cover two forms of the damage: a root written over a listed leaf, and a root written as the first trunk. In both, every live row must be kept and no deleted bundle recovered. A case where the queue's root is also overwritten should show those rows as lost and said not known, while a listed root that does not read as one should leave the rest of the list believed.